When a run crashes, its working folders stay behind under the machine's Temp and the program's Temp, holding copies of the database and the settings. Only some are cleaned, and only at a normal exit. Leftover working folders, whatever their name or number, should be cleared at start and at finish.

Right now only Startup::finish cleans up. It removes TmpRA and GMT0 through GMT100 under the machine's temp folder, and GMT0 through GMT100 under ProgramFolder/Temp. A crash skips finish, so everything stays until a later run finishes cleanly. Even then the backup's staging folder, GMT with a unique non-numeric suffix, and any DIR<n> folder are never matched. I want one routine in the temp-files module that both prepareFolders (right after the temp folder is made) and finish call. It lists the directories in each of the two Temp folders and deletes those whose names match: TmpRA, GMT followed by anything, or DIR followed only by digits, compared without case. Listing by name pattern covers any suffix, which a fixed 0..100 loop cannot.

The edge cases are plain files such as GMT.txt, look-alike names such as DIRECTOR and Other, and symbolic links. A link must go through DelDir so that the link itself is removed and its target is never followed; I still need to confirm that DelDir really behaves this way. Running at start is fine only while the single-instance guard holds, so I will say that in the header. A test should create leftovers of every kind, the kept folders, a plain GMT file and a GMT9 link pointing outside, then check that start removes exactly the leftovers and the link and leaves the link's target untouched.